The direct-messages pseudo-guild's id "0" and name "Direct Messages" are defined in several places. The export context header has its own pair of constants, the Discord record header has another, and invite normalisation spells the literals out. They should come from one shared definition, so they cannot drift apart.

This header declares DIRECT_MESSAGES_GUILD_ID and DIRECT_MESSAGES_GUILD_NAME next to ExportGuild. Separately, the Discord channel-records header declares DM_GUILD_ID and DM_GUILD_NAME with the same values, and invite normalisation hard-codes "0" and "Direct Messages". Nothing ties these together. If one definition changed, the JSON guild writer, guildIdForMembers, the HTML preamble's name check and the fixture loader could disagree with the Discord layer. I'm moving the pair into a small Discord-level header, DirectMessages.h, because the pseudo-guild is a Discord concept that the export code consumes. I'll drop the export-side copies instead of aliasing them, so only one spelling survives.

This header includes the new one, so existing includers still get the definitions. Every use has to switch to discord::DM_GUILD_ID and discord::DM_GUILD_NAME. Invite normalisation needs std::string conversions in its value_or calls because the constants are string_views. Tests should confirm that DM exports still write id "0" and name "Direct Messages", and that guildIdForMembers still returns nothing for them.